When a stored report's group heading is taller than the page allows, fitting the bands to the page shrinks the header, footer and detail bands to make room for it. The report then no longer looks as designed. The header, footer and one record's detail should keep their heights, and the oversized group heading should be cut down instead, with a note saying so.

In fitBandsToPage, `least` is the smallest detail room: a quarter inch, raised for a memo line. It is then raised to `s.group.headerHeight` and capped at `printable`. A huge group heading pushes `least` up to the whole printable height. `total()` then exceeds `printable`, and the later code shrinks header, footer and detail together. That shrinking is probably where the "header and footer" and "together were taller" messages come from. So the group heading decides the sizes of the bands the design is actually built from.

My fix is to compute the room the heading may have. That is `printable` minus the header, the footer and the larger of the detail height and `least`, floored at 0. If the heading is taller, I clamp it to that room and `say` a note of the form "the group header band's height … inches was taken as … to leave room for the other bands". Only after that does the heading raise `least`, which is still capped at `printable`. The header, footer and detail pointers and the `height` lambda have to be declared before this step. `least` must already include the memo term, so the record room is right.

The test should use a one-inch header and footer with a heading given as 3146. It should check that the note appears, that neither of the shrinking messages appears, and that the footer stays an inch above the bottom margin on every page. It should also check that all six records print with group lines.